On Windows, the tool cannot be given a WAVE file whose name uses characters outside the system's ANSI code page, for example a Cyrillic or Japanese name on a Western-locale machine. The name arrives garbled and the file is not found, while the same name works on POSIX. The tool should receive every command-line argument exactly as typed, in UTF-8, on both platforms, and still expand wildcards itself only where the shell does not. While this is being fixed, the console-printing behaviour and the file-search contract should be the same on every host, not two copies that can drift apart.

Right now `run_batch` takes main's `argc`/`argv` directly and uses the compile-time constant `kShellsExpandPatterns` to decide whether extra arguments are names the shell already expanded. On Windows those narrow arguments are in the ANSI code page. Any character that page cannot hold is lost before the tool sees it, so no later UTF-8 handling can recover the name. The fix belongs where the platform hands the arguments over. I will have each host produce the command line itself as UTF-8 strings, together with who expands the wildcards. `run_batch` then takes that value and compares `arguments.size()` against the same bounds it used to compare `argc` against, so the usage and `--help` behaviour stays unchanged.

On Windows I will call `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each piece with the existing `to_utf8`, and free the array with `LocalFree`. `CommandLineToArgvW` lives in `shellapi.h`, which needs `windows.h` included first, so the include order matters and is worth a comment. The build probably also has to link shell32, which I need to check. I considered switching to `wmain`, but that gives Windows a separate entry point. I also considered a UTF-8 active-code-page manifest, but that depends on the Windows version. Keeping the work inside the host leaves `main` common. If `CommandLineToArgvW` fails, I return an empty argument list, and `run_batch` then treats it like a bare invocation and prints the usage. On POSIX the arguments are copied as they are, marked as expanded by the shell.

The two hosts carry identical `print` and `flush_console` bodies plus a `console_is_terminal_` flag. I will move that into one shared console object that is built with the terminal flag. Because it is a member, it has to be set up in the constructor's initializer list. On Windows the `GetFileType` check does not depend on the code-page or `_setmode` calls that follow, so evaluating it first is fine. On POSIX, `open_closed_standard_descriptors` must still run before `isatty`, so I will wrap both steps in a small helper called from the initializer.

`find_files` currently returns a bool. The Windows version reports false for any failure other than `ERROR_FILE_NOT_FOUND`, and POSIX reports false for a drive-only prefix or an unopenable directory. The tool treats an unsearchable directory the same as one with no match, so the bool only invites callers to branch on it. I will make the function void and document that it adds nothing in either case. `FakeHost` and its callers have to follow that change. `pending_signal` already covers more than interruption, including a closed terminal, so I will rename `exit_by_interruption` to `exit_by_signal`, and its caller in `main` needs updating.

Tests should cover `run_batch` with a tool-expanded command line, where only the first argument is converted even when several are given. They should also cover a shell-expanded line with no wildcard in the first argument, where every argument is converted. A third case is a shell-expanded line whose first argument has a wildcard, where only that argument is used. Tests should also check that the console flushes only when it was built as a terminal, and that `find_files` on a missing directory leaves `names` unchanged.